Two test files each carry a private copy of the same little loopback web server: a class that answers every request with one canned status and body. One copy exposes url() and the whole raw request, the other exposes host() and only the request line. The online services' tests already have a shared scripted loopback server. The duplicates should go, so that the settings tests and the country-file tests use that shared server. The tests should keep checking exactly what they check today: the answer served, and the request line the client sent.

Right now the settings test defines its own LoopbackHttp in an anonymous namespace. It listens on LocalHost and, once a request's headers end in a blank line, writes "HTTP/1.1 <status> X" with Content-Length and Connection: close, then disconnects. The LotW/eQSL download test checks that the stored raw request starts with "GET /lotw-user-activity.csv " or "GET /qslcard/DownloadedFiles/AGMemberList.txt ". The country-file test has a near copy. It differs only in naming the URL accessor host() and in exposing requestLine(). These copies, together with the shared LoopbackHttpServer header the online tests use, are three servers doing the same job, and they will drift apart.

The shared server answers per path from a table and records each request as a structured Request with target, head and body. It lacks two things these tests need: a way to give the same answer to every path, and the request line. I'll add a constructor LoopbackHttpServer(int status, QByteArray body). It delegates to the default constructor and installs a respond() handler that returns one captured Answer. I'll also add Request::requestLine(), which returns the head up to the first '\r'. That matches what the country-file copy computed from the raw bytes. I'll widen the header comment, since the header now serves every test that downloads, not only the online services.

In the settings test I drop the local class and the QTcpSocket include. I include LoopbackHttpServer.h and build the server with (status, body). url() keeps its name, so setting the LotwHost/EqslHost default doesn't change. The request check becomes server.requests().value(0).requestLine().startsWith(...). Using value(0) rather than at(0) means a missing request gives an empty line and a failed QVERIFY, not an out-of-range access. The trailing space in the expected prefix still pins the exact path, because the request line continues with " HTTP/1.1". The QTcpServer include stays, since other code in the file probably still uses it; I'll check that. In the country-file test, host() becomes url() and requestLine() becomes requests().value(0).requestLine(), where the test still compares against the full "GET /cty.php?api=… HTTP/1.1".

One difference needs a look. The old class answered as soon as the headers were complete. The shared server's receive() may wait for a declared body. That doesn't matter for these GET requests, but I should confirm it still replies with Content-Length and closes, so the clients' finished handling behaves as before. The existing data rows are the tests that pin this down: each status and body combination, the stored file contents, the alert count, and the single done signal. They must pass unchanged against the shared server.